The rules for turning a date that is no real point in time into stored or displayed form are spelled out separately in the property-list code and elsewhere. NaN and infinities are mapped by hand when building a binary placeholder. Four-digit-year clamping is done locally for the XML text. Dates' texts and stored forms should agree everywhere, so one definition of these rules is wanted.

Right now xmlDateText floors the interval since 1970 itself and clamps it between two file-local constants, kFirstXmlSecond and kLastXmlSecond. Those are computed from daysFromCivil for year 0 and year 10000, so years 0 to 9999 fit in four digits. Separately, placeholderFor maps NaN to 0 and infinities to distantFuture or distantPast before pushing the interval. These same decisions probably matter for Date::description too, which also prints a four-digit year. Keeping copies here risks the XML form and the description disagreeing about where a date ends up. So I'm moving both rules onto Date: finite() for the NaN/infinity mapping and shownSeconds() for the floored, clamped whole seconds since 1970. Constants kFirstShownSecond and kLastShownSecond will be written as literals in the header, and the local helpers here go away.

The edge cases are NaN, which should store as the reference date, and the two infinities. Then there are dates just outside year 0 or past 9999-12-31 23:59:59, and fractional seconds that must floor rather than round. Negative intervals before 1970 are another case, where floor matters. Date's implementation of shownSeconds presumably goes through finite() before clamping, since the XML text previously got NaN only through clamp. That still needs a look. Tests should pin that the XML text and the description show the same clamped second for extreme and non-finite values. They should also check that placeholderFor stores NaN as 0 and infinities as the distant dates.